Asking the render tool for a late picture number with `--picture` is very slow, because it reaches that picture by producing every random draw of all the pictures before it. Near the top of the range, such as picture 4294967295, it effectively never finishes. Any picture number should start immediately. The pixels must stay exactly what the slow stepping gives today, so existing seeds and picture numbers keep meaning the same images.

Today `main` calls `SeedRandom(options.seed)` and then calls `NextRandom()` once for every draw of the skipped pictures, computed as `(uint64_t)(options.firstPicture - 1) * kPictureDraws`. Each picture takes exactly 42 draws, so the cost grows linearly with the picture number. For 4294967295 that is about 1.8e11 calls. The generator is probably a linear congruential one with multiplier 214013, increment 2531011 and period 2^32. That means the state after n draws is an affine map of the seed, and that map can be composed by repeated squaring in logarithmic time. Reducing the loop count modulo 2^32 is not enough, because it can still leave billions of steps. I will therefore add `SkipPictures(count)`, which computes the jump directly from the generator's current state, and call it in place of the loop. It has to match stepping exactly. I also need to check that the multiplication by 42 cannot wrap before the jump is taken, and that a first picture of 1 still skips nothing.

The test should tie the fast path to stepping without relying on it. Because the period is 2^32 and a picture uses 42 draws, picture 4294967295 starts 84 draws before the seed's first draw. I can step the seed back 84 times using the inverse multiplier 0xb9b33155 and then render three pictures from that earlier seed by plain stepping. Picture 1 of that run must equal the fast `--picture 4294967295` result, and picture 3 must equal the seed's own first picture. The fast run also goes under a 120-second `timeout`, and the last picture must differ from the first so the comparison is not trivially satisfied.